Picking a single concrete state for each step of a counterexample path is slow on models with many variables: for every variable it runs a full set operation, then one more to pick a cube. The state should come straight from the selected cube, and it should be by construction the same state the output file writes for that cube.

Today onestate takes a non-empty set X and walks the odd literals 1 to 2n−1. For each one it conjoins X with the positive literal, falls back to the negative literal when that is empty, and finally calls TBDone. That is one conjunction per variable, and a second whenever the positive one is empty, for every step of the path. It also only agrees with the file by reasoning: "true where X allows it" happens to match "open is written as 1". The selections already return cubes, so I can ask TBDwriteOne for the values the writer itself produces. From those I build the chain bottom-up with TBDnewnode, taking the high branch when the value is 1 and the low branch otherwise, with TBDomg on the dead side. That is linear work, it matches the written line exactly, and I free the array with delete[].

This assumes the argument really is a cube, so I still need to check every caller of onestate in CEXselect and make sure none passes a general set. Building from variable n down to 1 probably assumes the variable order follows the index, which I should confirm. A test should check that each path state equals the line written for its cube, including open variables, and that consecutive states form a real step of the named transition.